In the equalizer graph, the rule for which bands can be picked is written out separately in several places: Tab/Shift+Tab focus movement, focus-in on back-tab, picking a band by index, and picking a band with the pointer. Every one of these should use a single, shared definition of the last pickable parametric band. Then they cannot drift apart if the rule ever changes.

Right now the expression std::min(kLastParametricBand, m_pEq->GetSize() - 1) is written out in focusNextPrevChild, in focusInEvent for the back-tab reason, in PickBand as the upper bound guard, and in PickBandAt in the pointer code. They all agree today, but nothing ties them together. If someone changes the set of pickable bands in one place, keyboard cycling could reach a band that the mouse cannot, or PickBand could reject an index that focusNextPrevChild computed as valid. I'll give the rule a name: a const private member, LastPickableBand, declared next to PickBand in the keyboard section of the header. Every site calls it.

The behaviour should stay exactly the same. The bound is still inclusive, and when the equalizer holds fewer bands than kLastParametricBand + 1, it still clamps to GetSize() - 1. I could drop the local `last` in focusNextPrevChild and PickBandAt, but each one should just hold the call. Any test should check that Tab stops after the last parametric band, that back-tab lands on it, and that a pointer pick ignores bands beyond it.